The ZIP writer can only produce a file on disk: it writes to a temporary file beside the destination and swaps it into place on commit. We now need to build a workbook (an OpenDocument spreadsheet), which is also a ZIP file. But it reaches the disk through the existing whole-file write path, so what we want from the writer is its bytes in memory, not a file it places itself. An OpenDocument file also needs its first entry, "mimetype", kept uncompressed, and today every byte entry is deflated. Both gaps block writing workbooks.

Today ZipWriter::create opens a libzip archive on a temporary file next to the destination, and commit() closes it and renames it into place. addBytes always hands its source to add() with stored set to false, so in-memory content is always deflated. Only addStored keeps data as it is, and it reads from a path. For a workbook I want neither the temporary file nor the rename, because whole_file::write already owns how a file lands on disk. I also need one byte entry, the "mimetype", kept uncompressed, since OpenDocument requires that for its first entry.

I'll add a second factory, inMemory(), that opens the archive on a libzip buffer source instead of a file, and keep that source in a new member. The archive would free its source on zip_close(), so I call zip_source_keep on it first. That way bytes() can close the archive, stat the source for its size, open it, read it out into a QByteArray, and return it. Any failure returns nothing, with the same Italian message the writer already uses. If zip_close fails I discard the archive so the destructor doesn't touch it twice. The destructor frees the kept source. For the mimetype I'd rather add a defaulted stored flag to addBytes, passed on to add(), than write a temporary file just to use addStored. Existing callers keep deflating.

bytes() on a writer made by create() has no buffer source, so it must fail rather than crash. A test should build an in-memory ZIP with a stored "mimetype" first and a deflated entry after it. It should check that the returned bytes reopen as a valid archive, that the first entry uses the stored method and the second is compressed, and that the CRCs recorded in entries() match.